The chi search accepts any fit that reports success and looks smooth, even when its figures are nonsense: a negative deviation, a deviation above 1, or a smoothness far above 1. Such a fit can then win as the one of least deviation. The search should keep only plausible fits, so that garbage from a broken fit never becomes the chosen chi.

Today Search walks down the chi values and fits each one. Among the fits that succeed and count as smooth, it keeps the chi with the smallest deviation. If none qualifies, it falls back to the start value. It compares the reported numbers without ever checking their range. A fit that reports −4.7e10 as its deviation therefore beats every honest fit, and a smoothness of 5.49 easily passes the smoothness threshold. I want to treat a SeitenfitErgebnis as plausible only when its deviation lies between 0 and 1 and its smoothness is not far above 1. The tolerance has to be loose enough for near-1 values such as 1.004, which a real fit can produce through rounding. An implausible fit should be skipped like a failed one, not abort the search.

The existing test fed the raw chi back as the deviation, which for a start of 1e6 is far above 1. I scale it by 1e6 so that test keeps its meaning. A new case mixes three nonsense fits with plausible ones whose deviation shrinks with chi. It pins the result to the smallest chi, 1e6/134217728, which shows that none of the outliers wins.